The reference tree that the tests build straight from a release file no longer matches how the reader holds documentation objects. The reader now fetches pages on demand and keeps searchable page text, but only for pages one level below a root. The reference still copies page bytes into a plain field and says nothing about that text, so the tree comparison cannot tell whether the reader kept text for the right nodes or extracted it correctly. The reference should build its nodes the way the reader's objects now expect. Its printed description should show each node's text as well as its page.

At present `referenceNode` builds each node by running `GetChildren` recursively from the root rows. It copies the `content` column straight into the object's `Content` member. `describeTree` then hashes that member with MD5, keeps eight hex characters, and prints them with the byte size, the parent, the table of contents and a WRONG PARENT marker. The tests compare the reader's tree with this reference line by line, so the reference has to be written independently of the reader's shortcuts.

Two things have moved under it. The object no longer keeps its page as a plain member. The reader gives it a page source and a rowid through `setPage`, so the fixture has to store its bytes with `setContent` and read them back with `Content()`. The reader also now keeps extracted text in `PageText`, but only when `texts.keepsText` says so, because the search reads the words of pages one level below a root and of no others. The reference should produce the same text by its own route, so that a reader that keeps text at the wrong depth, or garbles it, shows up as a differing line.

I track depth through the recursion: roots start at 0, each child call passes `depth + 1`, and text is kept only when depth equals 1. I could instead work the depth out afterwards from `ParentRef`, or compute the text inside `describeTree` for every node. The first is roundabout. The second would hide exactly the mistake I want to catch, because the description would no longer reflect which nodes actually carry text. For the extraction I call `HtmlText::fromHtml` on the raw column string, the same routine the reader uses. That means the test checks which nodes get text and that text survives the load, not the extractor itself.

In `describeTree` I read `Content()` once into a local. On the reader's objects it may now fetch from the file, and I need the bytes for both the hash and the size. Text prints as its own eight-character MD5 prefix, or "none" when empty. One edge case: a depth-one page with no words also prints "none", the same as a node without text. The comparison still holds, since both sides go through the same extractor. The format grows a placeholder, so the last `arg` call takes text, sections and the parent marker together, all three QStrings, filling %7 to %9 in order.

The reader-side tests that use `describeTree` need their expected output to pick up the new text field. A test should pin down that nodes directly under a root carry a text hash and every other node prints "none". It should also check that page hashes and sizes still match when pages come back by rowid. That should hold across the indexings the tests now cover: none, on parent alone, and descending.